When kit files are imported, each picked file is looked at and read by its name, and then its sound bytes are checked by opening that name again. If the file is swapped for a pipe or a folder in between, the import can hang waiting on the pipe, or check bytes from something other than what was read. The sound checks should look at the same file that was read. A swapped file should get the usual "file does not open" box, without waiting. The other picked files should still be read, and a link to a kit file should still work.

Today both sound checks reopen the path on their own. `WaveChecker` opens it at first use through `ztplatform::openRegularFile`. `SetupWaveNames`, when it compares two waves by digest, calls a plain `QFile::open(ReadOnly)` on the name, so it can probably block in the open of a fifo. Even the guarded open sees whatever stands at the name by then, not the file the entries came from. Checking the name again with a stat would still leave a gap, so I'd rather hand over the file that is already open. `takeWholeSetupSounds` and `takeKitFileSounds` get an optional `QFile *opened`, defaulting to null so other callers are unchanged. Each checker keeps its own `QFile` plus a reference that points at the handed file when it is open, and at its own otherwise. When handed a file, `WaveChecker` takes its size up front and never reopens. `SetupWaveNames` keeps the path apart for `SoundBytes::Place`, and its fallback open moves to `openRegularFile`.

Edge cases: a handed file that is not open falls back to the path. The callers in the import jobs still need a look, so that they pass the file they actually read pf from. The test should use a disk whose stat sees a real kit file while the name is really a fifo or a folder. A thread should release any reader stuck on the pipe, so a wrong wait ends instead of hanging. The test should then expect the does-not-open message for the swapped file, the files picked with it read as usual, and a link read through.